Two gaps show up when the shell does the file handling. First, when the program comes in as one of the command's open files, such as `velix /dev/stdin < prog.vx` or /proc/self/fd/0, the unquoted data set names are looked up in /dev or /proc instead of the working folder, because that path counts as a regular file. Second, when the listing or log goes to standard output or error and the shell sends it to a file (`> ost.csv`), the run does not notice if that file is also one of the step's data sets. The run could then overwrite its own input.

Today `library_folder` returns `--lib` if it is given. Otherwise it checks `std::filesystem::is_regular_file` on the program path and, if that passes, takes the path's parent. That check follows links. With `/dev/stdin` redirected from a file, the check passes, and the parent is `/dev`, so unquoted names resolve under a device folder. The same happens with `/dev/fd/0` and `/proc/self/fd/0`. The existing comment only foresaw the case where the program is not a regular file at all. It missed the case where it is one, reached through the process's own descriptors.

I plan to judge the folder itself. A small `system_folder` helper will canonicalise the program's folder, falling back to a lexically normalised absolute path if that fails, and report whether it is `/dev` or `/proc` or lies below them. I compare against `top + "/"` so that a folder like `/devices` does not count. For the plain "not a file" case I will use `output_place(opts.programPath).kind != OutputPlace::kFile` rather than `is_regular_file`, so pipes and devices are classed the same way the output side classes them. I deliberately take the parent of the path as written, not of the canonical target. A program named through a symbolic link therefore keeps the link's folder, which is what a user who set up that link expects. An empty parent still means ".".

The second gap is in `run_file_roles`. It adds a command-output role only for `--log` or `--listing` when a path is given. When no path is given, the listing and log go to standard output and error. The shell may have opened those as a regular file that is also a DATA= input. The paths alone cannot show that. For each stream with an empty path I will add a `kCommandOutput` role with an empty path, the descriptor (`STDOUT_FILENO` or `STDERR_FILENO`), and a description from the new message 152, "the %s on %s", which reads e.g. "the listing on standard output". I use a tuple for the loop because there are four values per entry.

This requires `FileRole` to carry a descriptor. Whatever compares roles must then identify a file by that descriptor, probably through `file_identity` on the fd, instead of by path. I still need to check that code and make sure an empty path does not collide with other empty paths. The message catalogue row and constant are added alongside. The catalogue test should check that 152 formats as "the listing on standard output".

Tests should cover several cases. `velix /dev/stdin < dir/prog` should resolve an unquoted name in the working folder, not in `dir` or `/dev`. A program reached through a symlink should resolve in the link's folder. `--lib` should still take precedence. A run whose standard output is redirected onto one of its own data sets should be refused, naming "the listing on standard output". A run with standard output on a terminal or pipe should be unaffected.